Leases exported to CSV and opened in Calc or Excel do not come back cleanly. The sheet reformats cells: two-digit years, "850,00 €" with non-breaking spaces, postal codes that lose their leading zero, a revision day turned into a date, and a comma separator instead of a semicolon. Import then refuses these files. Refusals also do not say what was expected. Postal codes accept Corsican commune codes like 2A004 and departments that do not exist. The town is not kept at all.

The register needs a town ("commune") column and stricter postal-code checks. Export must survive a spreadsheet round trip, and each refusal must name the expected layout.

Today the CSV has 18 fields: reference, tenant, address, postal code, then territory. No town is stored, so a letter can only print "69003" under the address. The postal-code check treats "2A004" and "2b033" as valid Corsican codes. Those are INSEE commune codes, not postal codes. The amounts.h include is also duplicated at the top of the test file. I replace the duplicate with dates.h, because the new test formats dates and day-month pairs with dateText and dayMonthText.

The main need is the spreadsheet path. A user edits the register in Calc or Excel, saves, and imports. Several things happen to the cells on the way:
- Calc's default separator is a comma, and any cell containing a comma gets quoted.
- "15/03/21" comes back with a two-digit year.
- "850,00 €" arrives with U+00A0 before the euro sign and U+202F as the thousands separator.
- A postal code stored as a number loses its zero, so "06000" becomes "6000".
- A day-month like "01/09" is turned into "01/09/26".
- A text cell beginning with "=", "+", "-" or "@" is run as a formula unless an apostrophe precedes it.

I could patch each symptom on the reading side only. I also need the writing side to be robust. Amounts contain a comma, so they are written quoted ("850,50"). Cells that a sheet would evaluate get a leading apostrophe. A value that itself starts with an apostrophe gets a second one, so "'-3" is written as "''-3". On reading, a leading apostrophe is dropped only when it guards something: "'=SOMME(A1:A3)" reads as the formula text, "''+33" reads as "'+33", and "'bis" stays "'bis".

Postal codes need a real rule: five digits, from 01000 to 95999, or 97xxx. That refuses 96000, 99999 and 00100. "2A004" gets its own message explaining that it is a commune code and that Corsican postal codes start with 20, from 20000 to 20620. Saint-Barthélemy at 97700 keeps the expectation it has today. On the form side, probably nothing should silently rewrite a commune code that an older register already holds. The register test expects such a lease to keep it through an edit.

Every refusal should say what was expected. Dates add "(attendu : une date jj/mm/aaaa ou jj/mm/aa)". Amounts add the layout with thousands blanks. When a single character is the culprit, the message names it: « $ », « - », « c », or "caractère espace" for "15 mars 2021". A blank inside a group, such as "850 5", is refused rather than glued together. The lease validation message for postal codes gains "(cinq chiffres, de 01000 à 95999 ou 97xxx)".

The new commune column sits after code_postal. Every field index after the postal code shifts by one, and the field count becomes 19. The existing refusal rows, their sample lines, and the field-count message all move with it. The round-trip test should use a real Corsican code (20090, Ajaccio), check the header prefix, and check the quoted amounts and apostrophe guards in the raw bytes.

The new data-driven test builds a minimal file from a few required columns plus the column under test. It runs with both ";" and "," separators and quotes cells as a spreadsheet would. It then compares the value read back with what the user meant.